The page-call dispatch in the renderer and its test table do not match the project's formatting style: short switch cases sprawl over several lines, and some test entries run far too long. Reformat them so the code reads consistently and the formatter leaves it alone, without changing behaviour.

Today the switch in RunCall spreads every case over several lines. That includes one-statement cases such as PageCallKind::Global, which calls CallMember on the global object, BindGlobal, which calls BindGlobal, and Pause, which returns browser.Pause(call.pauseMs). The formatter the project uses probably allows a short case label and its statement on one line. I collapse those three cases so the file settles into the shape the formatter expects. The External, WindowOpen and Frame cases stay multi-line because their statements are too long to fit. This is purely about layout. Each case keeps the same call, break or return, so there is no behaviour change and no fallthrough risk.

The same pass touches the kGoodLines test table. Entries that go past the width limit get their fields split one per line, and the values themselves are unchanged. Nothing new needs testing. The existing parser tests should pass with the same cases, and re-running the formatter should produce no further changes.